Imported question banks can hold much longer texts than the built-in ones, for example a question of 600 characters and options of 200. In the question window such texts get cut off. The question text overflows its fixed box. Each option has a fixed height, so long captions are clipped and can run into the next option. The fill-in entry box sits at a fixed spot that does not line up with its prompt once fonts are scaled. Every question and option should be readable in full, at the design size and when scaled. Nothing should overlap, and the fill-in box should sit on its prompt's line.

Right now Frm_Basic places everything at fixed twip rectangles. LblSubject is a word-wrapped label placed at 120, 360, 9615 by 2400 twips. It has no way to show text past that height. placeChoiceControls puts every OptA and ChkA button at left 600, top 3900 + 600·i, width 8000, height 500. Plain QRadioButton and QCheckBox do not wrap, so a 200-character caption is cut at the right edge. Even a wrapping button would be clipped to 500 twips and would collide with the next row. TCtext is placed at 2640, 3360. That position only matches the third line of the fill-in heading at one font size. With scaling the heading lines move and the box drifts off its prompt.

For the question text I'll put LblSubject inside a widget-resizable QScrollArea with horizontal scrolling turned off. The label then takes its heightForWidth and the area scrolls vertically. I'll keep the old subject rectangle for the scroll area. I'll push its top below ChkMark so the mark box never overlaps it, and keep its bottom edge where it is. On every showTexts the scroll position goes back to 0, so a new question does not open halfway down.

For the options, just making each button taller is not enough, because the grey box LblHint has a fixed size and five long options won't fit. I'll add a second scroll area covering the inside of LblHint's frame, below its two heading lines. It gets a plain content widget, and OptA and ChkA move into it as the wrapping variants from WrappingButton.h. I need the heading's line pitch as the label draws it. fontMetrics().height() is not that pitch, so I'll measure it as the bounding-rect difference between one and two lines of a sample glyph. The area's top is the heading bottom plus a small gap, never lower than 3900 twips, so short content still sits where it used to. arrangeOptions keeps each button no higher than its old slot. It pushes a button down when the one above wrapped, makes it as tall as heightForWidth needs, and narrows the width so a vertical scrollbar fits. Only the visible group sets the content height, otherwise the hidden five-checkbox group would make single-choice scroll for nothing. Layout depends on captions and on which group is visible, so arrangeOptions has to run from showTexts for choice types, from setGroupVisible, and from placeChoiceControls. The answer area itself is hidden for true/false and fill-in. Both areas need no frame and no autofill, so the window and the grey fill show through.

For the fill-in box, I'll give LblHint zero indent so its text starts at the frame. Then I can compute the third line's top with the same line-step measure. The box is centred on that line, at least as tall as its sizeHint. It starts after the measured width of the prompt, or at 2640 twips if that is further right.

A simpler option would be a QVBoxLayout inside the grey box. But the existing code and its tests depend on the twip positions. Keeping the old places as minimums preserves the look for ordinary banks.

The test should load a 600-character question and 200-character options at scale 1.0 and 1.8. It should check that the subject scrolls and fits the viewport width. It should check that the answer area lies inside LblHint, and that each option is at least its heightForWidth, wraps past two lines, sits inside the content and viewport, and does not intersect the previous one. The scroll maximum should match the content height minus the viewport height. The fill-in box should sit on its prompt's line.